Date fields on our forms are moving to the project's date box, and that box can hold an empty (NULL) date. The helper that reads a control's current text gives the wrong answer for an empty date box. It should return empty text for an empty date and the displayed date otherwise, so NULL dates stay NULL.

Today `editText` checks the control's type in a fixed order: line edits, text edits, plain text edits, then any `QAbstractSpinBox`, whose `text()` it returns. A `ui::DateBox` is probably a `QDateEdit` underneath, so it would land in the spin box branch. When it holds NULL, its `text()` is not reliably empty. It may be blanks, or a leftover date string. Any comparison with the field value would then see text where the row holds nothing.

I add a `ui::DateBox` check before the spin box branch. It returns an empty `QString` when `isNull()` and `text()` otherwise. The order matters, because the generic branch would catch the date box first. Plain `QDateEdit`s keep their current path. I also need to include the date box header here.

Tests should cover three things: an empty date shows no text and stays NULL; a typed date is stored as typed; and clearing a set date writes NULL on post.